`distinctValues` finds out whether a table has an index that can serve it by running SQLite PRAGMA queries itself, against the raw database handle. The engine-specific work should sit behind the connection's backend like the other catalog questions, so that the query code stays engine-neutral.

Today a static `hasIndexOn` helper beside `distinctValues` calls `PRAGMA index_list` on `conn.db()`. It skips partial indexes (column 4 nonzero). For each remaining index it asks `PRAGMA index_xinfo` whether the first key column matches the column, ignoring case, with BINARY collation. If so, `distinctValues` seeks through the index; otherwise it scans the table. `columnTypes` already goes through the backend, so I give the backend interface a pure virtual `hasPlainIndexOn` and move the same logic into `SqliteConnection`. The locked-error throw on a failed `index_list` stays as it is.

On `Connection`, a wrapper opens a `StatementScope` and returns false when the connection is not open. I don't cache the result the way `m_types` is cached, because indexes can be added later. A test should check both paths: a plain BINARY index leading on the column, and a partial or NOCASE index, which must fall back to the scan.